Checking that a whole subtitle file is well-formed UTF-8 is slow on large, mostly-ASCII files, and every file read pays that cost. The check should run faster on plain ASCII while still rejecting every ill-formed byte, wherever in the text it falls, including right at the end of a short buffer.

Today isWellFormedUtf8 walks the text one sequence at a time through measureSequence, even when almost all bytes are ASCII. I plan to pass ASCII eight bytes at a time: when at least eight bytes remain, load them into a 64-bit word with memcpy, which avoids an unaligned read. If no byte has its high bit set, skip all eight. Otherwise, and for the tail under eight bytes, fall back to measureSequence. The trap is alignment: a bad byte can sit at any offset, can straddle a word boundary, or can cut the text short. Any word holding a non-ASCII byte still goes to measureSequence, so the strict checks stay as they are.

The test uses a 20-byte ASCII text, long enough for two full words and a four-byte tail. At every position it places a lone 0xFF, a truncated three-byte lead, a surrogate encoding, and a stray continuation byte. It checks both the whole text and a prefix cut right after the bad part, and also checks that a valid four-byte emoji is accepted at every position. The test needs std::min, so it also needs the algorithm header.